The marginal model's EmissionLLMoment quietly returns 0.0 when asked for a moment above 1, although it only supports moments 0 and 1. A caller asking for an unsupported moment gets a plausible-looking number instead of an error. Such requests should be rejected the way invalid moves already are.

Right now EmissionLLMoment throws std::invalid_argument for SKIP or any move code above 3. For a moment greater than 1 it returns 0.0 early, before it looks at the emission table. That zero cannot be told apart from a real moment. The test in this file even pins it: asking for moment 2 of a STRAY emission is expected to give 0.0. So a caller who wants a variance or higher moment, or who passes a bad index, gets silent nonsense rather than a failure.

I'll fold the moment check into the existing guard so that one condition covers bad moves and unsupported moments. It throws the same std::invalid_argument with the same message. I'm not adding a separate exception type. The test changes from expecting 0.0 to expecting a throw for that STRAY, moment-2 call, while the MATCH moments 0 and 1 and the SKIP throw stay as they are. Other callers that might ask for moment 2 and rely on getting zero probably need checking.